When two of a run's connections create the same remote WebDAV folder at nearly the same moment, Apache answers the slower MKCOL with 403 instead of 405. We treat that as a refusal, so the upload fails with "MKCOL not allowed: 403". A folder that already exists at that point should count as made, and the upload should carry on. A folder that truly does not exist should still be reported as refused.

Right now `mkcol` accepts 200, 201, 405 and 409. Any 401 or 403 goes straight to `mkcolNotAllowed`. With parallel connections, one connection can create the collection while the other's MKCOL is still in flight, and Apache refuses the late one with 403. So a harmless race looks like a permission problem. Treating every 403 as success would hide real refusals. Instead, on a 403 I ask the server whether the collection is there. I send a depth-0 PROPFIND for the collection's URL, parse the listing against its parent path, and count it as present only if the answer is 207 and an entry is a directory. If it is present, I add it to `knownFolders` and return. A failed PROPFIND is only logged and falls through to the refusal, so the real 403 error stays what the user sees. 401 is left as it is.

The header needs the new private member declared. The test should race one folder, where MKCOL gets 403 and PROPFIND lists it, and check that the PUT and MOVE go ahead. It should also cover a second folder, where MKCOL gets 403 and PROPFIND gets 404, and check that the upload still fails with "MKCOL not allowed: 403 (path /root/refused)".